The tests for the container's command-line options are weaker than they look. The header-buffer-size check rejects "10", which is far below the 1k minimum, so the exact boundary is never tested: an off-by-one would pass. The environment test saves and restores KX_HOME by hand and checks the "no KX_HOME" case only after several other steps. If it fails partway, the variable may leak into later tests. The long one-word-per-line argument list is also hard to read. I want the boundary pinned from both sides, the environment handled cleanly, and the tests easier to read.

Today EveryOptionIsRead passes a long brace list to the `parse` helper, one string per line, thirty-four entries. It works, but it is hard to read and hard to pair each flag with its value. FaultsEndTheProgram loops over bad argument sets and expects each to return status 2. One of them is `--client-header-buffer-size 10`. DefaultsFromTheEnvironment reads KX_HOME with getenv, unsets it, runs `resolveOptionDefaults`, then sets it to "/srv/home", unsets it again, and puts back the saved value at the very end.

The weak spot is the header buffer check. Ten bytes is nowhere near the limit, so the test only shows that tiny values fail. It does not show where the limit sits. If the parser compared with the wrong operator, or allowed anything above some lower number, the test would still pass. To pin the 1k floor I will reject 1023 and, on the other side, accept "1k" and expect `std::nullopt`. Between them these two catch a limit that is off by one either way. The accepted case runs after the loop, on its own options object, just before the `--help` check. It should print nothing to stderr, so the captured-output check that follows still holds. I will add a short comment saying that 1k is the smallest size allowed.

For the environment test, the header already includes `support/ScopedEnv.h`, which was made for this. I will put the unset case in its own block, holding a ScopedEnv for KX_HOME set to `std::nullopt`. In that block I check both that libDir comes from the executable path ("/opt/kx/lib") and that home stays empty. Then a second ScopedEnv sets "/srv/home" for the rest of the test. This replaces the separate "without" object that used to run after the second unset. Restoring in a destructor means nothing is left behind if an assertion exits early. It also removes the hand-written save and restore at the end. I will also check that an explicit `given.home` of "/h" is kept, not overwritten by the environment. The old test checked only logDir and libDir there.

For the long argument list, I would rather write the command line as one string and split it on whitespace. None of the values contain spaces, so splitting with an istringstream is enough. It reads like a real command line. The split words go into a `std::vector<std::string>`, and only after it is fully built do I take `c_str()` pointers into a `std::vector<const char*>`. If I took pointers while still pushing words, a reallocation could leave them dangling. This needs `<sstream>`, `<string>` and `<vector>`. The helper `parse` will then receive a vector instead of a brace list. I still need to confirm that it accepts a `std::vector<const char*>` as well as the initializer lists the other tests use. If it does not, it needs an overload.

The expected values after parsing stay the same: port 0, bind "::1", context "/x", and the others. Only the way the input is built changes, so the test still proves every option is read.